When the kiosk run fails to settle, it only reports "the kiosk did not settle", which says nothing about why. The failure message should show the state the kiosk was stuck in, so a failed or timed-out run can be diagnosed without rerunning it.

At the end of runKiosk, QTest::qWaitFor polls until no expectation is pending, fmMain exists and fmMain is hidden. The timeout is 120000 ms when settling and a day otherwise. On timeout it calls fail with a fixed string. Each of those conditions can be the one that never became true, and the message doesn't say which. I want to report three things: the terminal's pos_type, or -1 if fmMain is null; whether the fmExpectation home screen is shown, using the existing visible helper; and which files are queued in the data directory's Log folder, by joining QDir::entryList(QDir::Files) with spaces.

This stays inside the existing fail call, not a separate logging path, so the detail lands where the failure is already reported. I'll split the ternary into an early return so the success path stays simple. I still need to check that visible tolerates a null pointer and that data holds the base directory path here. A test should force a non-settling kiosk and assert that the message carries the terminal type, the home-screen state and the queued file names.